The simplified diagram window does not reliably stay over the window that opened it. It can be opened from the experiment table's menu or from the board's "build diagram" command. Either way it should stand above that window and not slip behind it. It should stay one window that is reused when opened again. It should keep whatever place the teacher dragged it to, and it should still be minimisable. The table and board windows are used side by side, so a diagram that falls behind or jumps back to its starting spot interrupts the lesson.

The diagram is reached through two commands, onMenuSimplifiedDiagram on the main window and onBoardMenuBuildDiagram on the board, and diagramWindow() hands back the single instance. I still need to check how that instance is parented and flagged today. Probably it is a plain top-level window, or it is owned only by the main window, so nothing keeps it above the board when the board opens it. A stays-on-top flag would float it over other applications too. A tool window loses its minimise button on some platforms and hides when the app is inactive. A dialog owned by the opener is the window type every platform keeps over its owner, and Qt then sets the transient parent on the native window for me.

So on each open I want to make the diagram a Qt::Dialog whose parent is the window that asked for it, switching between the main window and the board as needed. The catch is that setParent resets the window flags and hides the widget. The placement can also reset, so before reparenting I save the current position and restore it afterwards. I also add Qt::WindowMinimizeButtonHint back, since a dialog does not carry it by default, and then show and raise the window. The first ever open should still land at the usual starting point of (50, 50). I should only reparent when the owner actually changes, so a repeat open from the same window does not flicker.

There is an edge case: once the board owns the diagram, closing the board would take the diagram down with it. That probably means the board's close path should hand the diagram back to the main window, or the diagram should be recreated cleanly afterwards. This needs a look. Closing the diagram itself appears to delete it later, so the test has to flush the deferred deletes.

The test should open the diagram from the table, then the board, then the table again. On every step it should check four things. First, it is the same window object and it is visible. Second, its window type is Qt::Dialog. Third, its parentWidget is the opener and its windowHandle's transientParent is the opener's handle. Fourth, it still has the minimise hint and still sits at (300, 200), where I move it after the first open at (50, 50). At the end the test should close it and flush pending deletions.